The blowfish scramble and unscramble helpers for stored passwords are copied into at least two source files, each with its own anonymous-namespace copy of the same logic and comment. If one copy drifts, some passwords could be written or read differently from others. The password-scrambling rule under bf_key should live in one place that every data-source file loader and saver uses, with no change in behaviour.

Right now this file and the one handling proxy and FTP-group settings each define their own `scramble` and `unscramble` in an anonymous namespace. `scramble` calls `encrypt_bf` with `KV_LoginData::bf_key`, passing the error handler and an ok flag. `unscramble` calls `decrypt_bf` with a null handler. Both return false when the cipher is unavailable. A save then fails instead of dropping the password, and a load refuses the file instead of keeping an empty password. Since both copies already name `KV_LoginData::bf_key`, the natural home is `KV_LoginData` itself, as static members next to the key, with the comment moved there as well. I'm choosing static members over a shared free function in some common header because the key and the rule about never changing it already live on that class.

The header only needs a forward declaration of `KV_ErrHandler`, because the signature takes it by reference. The definitions go in the class's implementation file, and I still need to check that file includes whatever `encrypt_bf` needs. The call sites in `save_pass`, `load_common`, `load_proxy` and the `ANONYMOUS_PASS` branch become qualified calls with the same arguments. A test should round-trip a password through save and load. It should also check that a save fails, rather than omitting `PASS`, when encryption reports failure, and that a load with undecryptable text returns false.